Several places in the backup code each read a Drive folder's "name" by hand and compare it with a device id, in slightly different ways. Reading a folder's name, and deciding whether a folder is a device's live folder, should happen one way everywhere. That keeps the backup decisions from drifting apart.

In findWholeBackup I decide underThisId by looking up "name" in the found folder, checking that it is a string, converting it and comparing it with thisId. The same few lines appear in DriveBackupStore::backUpIntoFromNowOn. The backup-owner code has its own folderNameOf, and GoogleDriveService has a private nameOf. These copies differ in small ways: folderNameOf also checks is_object, and some comparisons add a replacedDeviceOf check while others don't. A shared reader next to driveIdOf, named driveNameOf and returning an optional, replaces all of them.

Comparing the optional directly with thisId gives the same result as before. A missing name, or one that is not a string, yields nullopt, which never equals the id. Here I only need the name to match. I am not checking for a replacement mark, so I keep this a plain name comparison. The stricter live-folder check, name plus no mark, goes into isLiveFolderOf for backUpIntoFromNowOn and confirmedFolderId. Tests should pin down three cases: a folder named thisId reports underThisId, a folder named something else or with no name does not, and the manifest passes through unchanged.